The layout checker walks the window's items and reports controls that fall outside the window, text problems and click targets that are too small. It never notices a control inside a popup that runs past the popup's padding and reaches its edge. Such controls look cramped or cut off, and today they pass unreported. The checker should flag any enabled, visible control in a popup that does not stay within the popup's padded area, naming that area and the control.

Today the walk carries a Context through the tree, with the clip, the hard clip, the nearest box and the popup layer. When it meets a QQuickPopupItem it records it as the layer, and enabled controls larger than 2 by 2 go into m_controls together with that layer. Nothing compares a control with the popup's own bounds, so a control may sit in the popup's margin and no finding is made. I want the popup's inner area to travel down the tree the same way the layer does. To do that I add an `inside` rect to Context. When the walk enters a popup item, it reads the popup's leftPadding, topPadding, rightPadding and bottomPadding properties and maps the padded rectangle to scene coordinates. A null rect means the item is not in a popup, so windows without popups stay as they are.

The check runs on the same controls that are added to m_controls, so it shares their size and enabled filters and uses the clipped `shown` rect. It uses the existing `within` helper, the one behind the "outside" check. The finding starts with "cut:", gives the popup's inner rect through rectText, and then describes the item. A nested popup replaces the outer popup's inner area, which is correct. A test should place a control flush against a padded popup's edge and expect the finding. It should also place one inside the padding and expect no finding. Existing popups probably need a look, because they may now report.